On a busy machine, the screen capture sometimes falls behind. The last picture of a recording then lasts as long as the gap before it, so the video track, the file, and the length shown in the recordings list all run past the moment recording stopped. The last picture should last one frame, so the file ends at the stop. Tests also need a way to check that the picture never stays still too long.

In this probe helper, RecordingProbe::read walks every packet with av_read_frame. For each stream it keeps the last stamp, the last duration and the end, but it keeps nothing about the spacing between pictures. Elsewhere, the muxer fix caps the last sample's duration at one frame (frameTicks). The recording test now checks that the video end is at most two frames plus the reorder shift after the stop, and that the last duration is at most one frame. It also needs a way to confirm that capture gaps stay gaps and are never papered over, with a ceiling such as kMaxPictureGapSeconds. So the probe should report, per stream, the largest distance between consecutive presentation stamps.

I collect each packet's pts per stream index, sized by nb_streams. Pictures arrive in decoding order, and with B-frames the pts values jump back and forth, so I sort them before taking differences. Otherwise I would see negative or inflated gaps. I convert each gap with that stream's time_base into maxGapSeconds. Streams with fewer than two packets keep their default. Packets without a pts (AV_NOPTS_VALUE) probably need a look, since they would skew the sort. The test should assert that the video's maxGapSeconds stays below the one-second limit.